Stylesheet transform failures need to carry the right message. A sheet that tries to write a file is refused, but the tests only check that something is thrown. The error should name the file it tried to write, so users can see what was blocked. Transforms are also run from several threads. A failure raised in one thread, such as an `xsl:message` with `terminate="yes"`, must come back in that thread's exception with exactly that message. It must not be lost, mixed with another thread's text, or reported to the wrong caller. These guarantees should be covered by tests.

The write-denial test only uses EXPECT_THROW on Transform, so it ignores what the kestrix::Error says. I want to catch the error and check that description() contains target.string(). If Transform does not throw, ADD_FAILURE records the miss, and I keep the existing checks that neither the file nor its parent directory appears. The library probably reports these refusals through a libxml/libxslt error callback that our error-collecting scope picks up; the other file uses an ErrorScope in SaveMarkup. Whether the refusal message already includes the path still needs a look, and the message may need to be extended.

The threading case matters because those callbacks can be process-wide. If our capture is not per thread, one thread's terminate message could be read by another. The new test runs four threads. Each compiles its own sheet whose root template emits an `xsl:message terminate="yes"` with a unique id, then transforms its own small document 100 times. I give each thread its own sheet so the test is about error capture and not about sharing one compiled stylesheet. Each thread writes only its own slot in a vector of counters, so the threads never write the same memory. The main thread compares the whole vector to all zeros after joining, which keeps gtest assertions out of the worker threads.

A slot counts a failure when Compile fails, when Transform returns without throwing, or when the description is not exactly the id. The check is strict equality, not a substring search. Any prefix, trailing newline or leftover text from an earlier iteration in the same thread would therefore fail the test. If it does, the message handling needs trimming or clearing between calls. The file also needs the thread and vector headers.